Scanning for the next matching entry in the MASTER/XMASTER files does more work than it needs to. Each scan step reads a full block of records even though it usually stops at the first one. Once it finds a record, it then reads that same record from disk again to build the entry. It also builds a string for every record it compares by symbol. Scans run once per entry when a caller walks the whole directory, so this cost adds up. I want scanning and symbol lookup to do the same work with less I/O and less allocation, and to return exactly the same results.

WalkRecords reads records in blocks of a fixed kBlockRecords of 256 and calls the visitor on each one until the visitor accepts a record or the range ends. In scanEntries the visitor usually accepts the very first record it sees, so each step pulls up to 256 records just to look at one. After the walk, ReadEntry does its own readAt of the chosen MASTER or XMASTER record, which the walk had already held in memory. The accept lambda, when it matches by symbol, and the OpenAndFind visitor both call GetText to turn the symbol field into a std::string and then compare it, which means one string built per record compared.

I plan to make the block size grow. The walk starts with a small first block of 8 records and multiplies by 4 after each read, up to a 256-record cap. A step that accepts early reads very little, and a long run of rejected records still moves to full-size blocks after a few reads. A single fixed smaller block would slow down long scans, and the growth keeps both cases cheap. The size resets on each call, which is right because each scan step is a separate call. The existing min with end - pos still limits each read, and I leave the switch from MASTER to XMASTER as it is.

ReadEntry gets an optional pointer to a record the caller already has. When the pointer is given, it copies the record with memcpy instead of reading it. The offsets and the EMASTER lookup stay the same. The header declares the parameter with a nullptr default, so existing callers don't need to change. scanEntries copies the record it accepts into a buffer of kXmasterRecordSize, because the walk's block buffer does not outlive the call. It copies only the size that matches where the record came from. The file needs cstring included for memcpy if it is not already pulled in.

For the symbol test, a TextEquals helper should give exactly the same answer as GetText(field, size) == text: stop at the first NUL, trim trailing blanks, then compare length and bytes. Tests should cover a scan that matches the first record, one that skips more than 8 and more than 256 records, and one that crosses into XMASTER. They should check that the entries come back identical to what a fresh read gives. They should also cover symbols padded with NULs or with blanks.